The server-settings dialog source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. A scoped trial connection is squeezed onto one line. We want these files to be brought into line with the agreed style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In TFrm_ServerSet, three spots do not match the formatter's output. The tooltip on RzEd_PassWord is a single long line, and so is the MsgBox call in RzBit_OKClick that asks for server, port, database and user. The trial connection is a one-line block, with db::PrivateConnection built and dropped inside braces. That block exists only so the connection opens and closes before StoreServerSettings runs. If the server cannot be reached, the constructor probably throws, Guarded handles it, and the settings are not stored. I keep the braces and put the declaration on its own line. I do not fold it into a named temporary or drop the scope, because the early destruction is the point. The comment above it also explains why it is there.

This is layout only. No string text, condition or call order changes: the port check against 65535 stays as it is, setServerPassword still runs before the trial, and accept() still follows the store. The same restyle runs across the other sources too: wrapped MsgBox calls, aligned initializer lists, sorted includes and one-line case labels. No behaviour test is needed. The check is that the project still builds and that running the formatter again makes no further changes.